The exact binomial intervals (Clopper-Pearson and Jeffreys) take a long time per call. When there is at least one success and at least one failure, the code computes two bounds, and each bound is its own root search over the regularized incomplete beta. The two searches run one after the other, although neither depends on the other. I want these intervals computed faster. The results must not change at all: every bound has to be bit-for-bit the same as today, because callers and stored results depend on the current values.

Today `beta_interval` calls `bisect_beta` once for the lower bound and once for the upper bound. It skips a call only when the bound is pinned, which happens for zero successes or when successes reach trials. Each `bisect_beta` runs 100 halvings. Every halving evaluates `regularized_incomplete_beta` at the midpoint, and that means a logarithm of the beta function, an exponential prefactor, and a continued fraction that can run for many iterations. Almost all of this is one long chain of divisions and multiplications, and each step waits on the one before. The processor therefore sits idle for most of that latency, and then the second bound repeats the same pattern.

The two bounds are independent. My plan is to advance them together. A paired bisection keeps separate `lo`/`hi` values for each lane. A paired continued fraction updates both lanes' `c`, `d` and `h` inside the same iteration. This gives two independent chains the out-of-order core can overlap. Other options fall short. A faster root finder, such as Newton steps or fewer halvings, would change the bits. Spawning a thread for one of the bounds costs more than it saves at this size. The continued fraction cannot be vectorized inside one evaluation, because it is inherently serial. Pairing the two bounds is the only option that keeps the exact arithmetic.

Exactness depends on each lane repeating `regularized_incomplete_beta` operation for operation, so I need to check it against that function and `beta_continued_fraction` carefully. The paired code must match several things. The 1e-300 floor has to be applied in the same places, and the 1e-14 stopping test must use the second delta of each iteration. The iteration cap must be the same. The symmetry switch must test `mid < (a+1)/(a+b+2)` and, for the upper branch, swap a and b, use 1 - mid, and return 1 - front·cf/b. The end rules for mid ≤ 0 and mid ≥ 1 must hold. I can hoist the log-beta term out of the bisection loop, but only if it is the same `ln_gamma_lanczos(a+b) - ln_gamma_lanczos(a) - ln_gamma_lanczos(b)` that each call computes now. Computing it once per lane gives the same double every time, so this is fine. One lane may converge earlier than the other. When it does, a per-lane done flag freezes it, and the loop exits only when both lanes are done or the cap is reached. This way neither lane takes an extra step.

The edge cases stay on the old path. If successes is 0 or at least trials, only one search is needed. That branch keeps the existing `bisect_beta` calls with the same constants, so those results are unchanged by construction. I compute the prefactor's logarithms even when mid lies at an endpoint, but the end rules overwrite the value there, as the scalar code does. One risk I have to keep in mind is floating-point contraction. If the compiler fuses multiply-adds differently in the restructured expressions, the bits could drift. So the build flags still need a look.

No callers need to change. `params`, `BetaQuantiles`, and the `ConfidenceInterval` return shape stay as they are. Only the internal route through `beta_interval` is different.

The test has to pin down bit identity, not closeness. I will compare `std::bit_cast<std::uint64_t>` of each bound from `clopper_pearson_bounds` and `jeffreys_bounds` with a plain 100-step bisection on `regularized_incomplete_beta` written out in the test. I will cover small n, k = 1, k near n, and a mid-sized n. I will also include n of a million and a very large n with tiny k, which should push the lanes to converge at different rates. Levels should run from 0.5 to 0.999999 so that both branches of the symmetry switch get exercised.